The HeadlessShell header does not say clearly, for each member, which thread may call it and whether it can block. Some comments name a thread, others say nothing. Nothing says how long invoke may wait. Test authors and anyone driving the shell from workers have to guess whether app(), runtime(), recording() or view() are usable off the main thread. Every public entry point should state its thread and blocking contract the same way the Runtime header now does.

Today HeadlessShell's comments are uneven. states() and set_handler say "Setup, main thread" without a blocking note. The accessors app(), runtime(), recording() and shared_recording() are grouped under a comment that only says what the engine keeps. view() sits in the middle of that group even though it changes when close_view() resets view_. invoke says "Main thread; runs the handler now", which hides that it blocks for as long as a synchronous handler runs. It also hides that an asynchronous answer lands later from a worker. close_view says "Main thread" and nothing about blocking. The Runtime header is being changed to lead each comment with "Any thread", so this file should use the same shape.

This is a documentation change only, so there is no behaviour to alter and nothing new to name. I will give each group a leading thread-and-blocking clause. The shared_ptr and reference accessors become "Any thread; never blocks", and the comment says they live as long as the shell. I will move view() out of that group, because view_ is reset by close_view on the main thread. Reading view() from another thread would race with that reset, so view() gets its own "Main thread" note. I considered calling view() any-thread, but copying a shared_ptr member while it is being reset is not something I should promise. A test could check that invoke's id starts at 1 and that a synchronous answer is recorded before invoke returns.